Runs that stop before reaching their page, whether from a failure or a cancel partway through the echo, must always leave things the same way. The report is closed. No print dialog appears and nothing is drawn. The main window stays open for another run and no quit is requested. This should be checked the same way everywhere.

In the dissimilarity test where one object fails after the echo, the end state is checked with five separate assertions. The first is that Session().ReportFile is null. Then the print dialog count is zero, the canvas has no commands, the main window is visible and quitRequests is zero. The echo writers and the listing now take a Progress and can throw WorkCancelled, so more tests will probably need to assert this same "stopped before the page" state. A cancel during the echo is one case, and other failing objects are another. Copying five lines into each test invites drift, where one test forgets the quit check or the dialog check.

I'll put a helper on MainWindowFixture, next to Errors() and Messages(), that asserts all five conditions. The existing test will call it in place of its inline lines. I'm using EXPECT rather than ASSERT so that every failing condition gets reported. Test-specific checks stay at the call site, such as the bytes already written to the report or the error messages. The new cancel tests should call it too.